Saving a master replaces the master file and its width file one after the other, each on its own. If a save fails or the machine crashes between the two replacements, the disk can hold a new master with an old width file, or the other way round, and the records then show in the wrong fields. A save should leave either the old pair or the new pair, never a mix, even after a crash. The next open or save should repair the pair, and if it cannot, the file should not be opened.

Right now saveMasterFiles replaces the master and then the width file, each through its own atomic write. Each file is safe alone, but the pair is not: a failure or crash after the first rename leaves files that do not belong together. AtomicFile::commit does check, sync, close, rename and folder sync in one go, so two commits cannot be tied together. I am splitting it into finish() and replaceTarget(). I am also exposing syncFolder so it returns an error instead of only warning. With that, both temporaries are written and synced before anything is renamed. A journal marks the point after which a stop means "restore the old pair". The old files get a second name first, the two renames come back to back, the folders are synced, and only then are the journal and the kept files removed.

A rename pair cannot be atomic, so a crash part way needs recovery. That is what recoverInterruptedSave is for, and openFile calls it before reading widths. It refuses to open when recovery fails. Links have to be followed, because the width file sits beside the link's target, not beside the link. openFile and saveFile have to refuse a target with a refused name as well. Tests need to stop or fail the save at every SaveStep through the hook. After recovery they should check that the pair on disk is wholly old or wholly new and that no temporary or kept files remain.